When the benchmark binary cannot create its SDL window, the benchmark is skipped with an error, but the program still exits with status 0. Scripts and CI running the benchmarks cannot tell that nothing was measured. The program should exit non-zero when window creation fails.

Right now `OpenWindow` calls `SdlPlatform::Create`, and when that returns null it reports the error through `bench.SkipWithError` and returns nullptr. After `benchmark::RunSpecifiedBenchmarks()`, `main` always returns 0. So a headless machine with no display produces skipped benchmarks and a clean exit status, and only a human reading the console output would notice. The failure happens inside a benchmark callback, and the library's run function gives `main` nothing it can test for it. I probably need some state that outlives the run.

I'll add a file-local flag in the anonymous namespace. `OpenWindow` sets it on the failure path, and `main` returns 1 when it is set. A custom reporter that counts errored runs would also catch this, but it is heavier, and it would count unrelated skips too. The flag ties the exit status to window creation only. Other `SkipWithError` paths elsewhere in the file, if any, still need a look, since they would still exit 0. To test it, run with no display and check that the status is 1, and run with a working window and check that it stays 0.